The colour blend helper `Mix` hands double-precision results to `QColor::fromRgbF`, which takes floats. That silent narrowing probably trips the float-conversion warnings we are trying to clear. It should build cleanly with the same colours as today.

`Mix` reads each channel of `a` and `b` as a float. It blends them with a double `t`, so every channel expression becomes a double. Those doubles are then passed straight into `QColor::fromRgbF`, and the narrowing happens implicitly, three times per call. The arithmetic is right; only the conversion is hidden.

I could make `t` a float. That would change the signature every caller depends on and would do the blend in lower precision. Instead I keep the blend in double and narrow once, explicitly, per channel. A small lambda that captures `t` does this, so the three channels share one spelling. The comment will say that `QColor` stores its components as float. The `tint` lambda inside `MiniCard` has the same pattern and gets the same treatment, and the star-field alpha needs an explicit cast too.

Results should match today's up to float rounding. A test should pin down that `t` of 0 gives `a`, `t` of 1 gives `b`, and that a midpoint blend lands halfway per channel.